The fuzzers' shared quiet-logging setup takes an optional level, and each fuzzer decides for itself whether to raise logging. The printf-style fuzzer and the property lookup fuzzer pass 1, but others may keep the default and never raise it, so they exercise less of the logging path. Every fuzzer should send all messages into its session log the same way, with no per-fuzzer choice. Unused defaults in the shared helpers, and over-long comments in the format fuzzer, should go too.

Today quiet_log takes a level that defaults to 0. It only calls VELM_SetLogLevel when that level is nonzero. The format fuzzer and the lookup fuzzer both pass 1. I make quiet_log take no argument and always call VELM_SetLogLevel(1). Then every fuzzer that sets up quiet logging also raises the level, and the two callers simply call quiet_log(). I keep the other settings as they are: VE_TMP_DIR points to scratch, the log size is capped at 1M, rolled files are set to 0, and stdout goes to /dev/null. The helper's comment changes to say every message is logged. I could keep the parameter and just change its default, but no caller needs a different level, so a parameter would only invite drift. Any other caller that passes an argument would stop compiling, so I still need to search the project for quiet_log calls.

I also delete Buffer's default constructor, which makes a null buffer, and drop its mention from the comment. This probably has no users. A build will confirm that, since any remaining use will fail to compile. In the format fuzzer I merge kSlots and kSlotSize into one declaration with the same values, 40 and 64. I shorten the comment above the kTooMuch regex and leave the regex itself untouched. I expect no change in behaviour beyond the logging level, so running each fuzzer briefly, and checking that its session log fills, is enough to test this.